When a {picture=...} tag names a file that does not exist, the layout shows a "[Picture]" placeholder in the box's font. The cursor does not move past it, though, so the next word on the row is drawn right on top of the placeholder and both become unreadable. The placeholder should take its place on the row the way a word does: what follows it starts after its width plus a space, and the row does not move down. Separately, the example-page test finds examples/drawn.txt only when run from the top of the source tree, and should not depend on that.

Today TLayoutPass::TagPicture calls FBox.AddPicture with the cursor position and moves CursorY down by the returned height. When the file is missing, TLayoutBox::AddPicture adds a "[Picture]" word label at X, Y and returns 0. So CursorY stays where it is, and CursorX stays where it is too. A comment in the layout box even says so: what follows stands over the placeholder. The existing test writes this behaviour into its expected page, "[Picture]@10,5|over@10,5|...", with both labels at the same spot.

The fix belongs in the layout pass, because that is where the cursor lives. AddPicture should only report how wide the placeholder is. I could make the return value carry the width as well, but it already means the height the row is pushed down by, and a placeholder must not push anything down. So I will add an optional out-parameter, PlaceholderWidth, which AddPicture sets to 0 at the start and fills with the width AddWordLabel returns. It has to be set to 0 at the start so that a real picture, a load failure or an exception swallowed by the catch-all all leave it at 0. Existing callers that pass nothing keep working. In TagPicture, when the width is positive, I move CursorX past it, then add the SpaceWidth of the TextCanvas font, using Advance for both steps as the surrounding code does. The space should come from the style in force, which is what a word gets.

There are edge cases to cover. Two missing pictures in a row must sit side by side. A missing picture in the middle of a line sits after "before" and before "after". A missing picture on its own line must leave the next line at the usual row spacing, since the height stays 0. The comment in AddPicture also has to be updated to say the caller moves past the placeholder. I have not looked at whether word wrapping should also treat the placeholder like a word at the right edge; that still needs a look.

For tests, I will change the existing missing-file test so it no longer expects the overlap. It should check that "over" sits at 10 plus the width of "[Picture]" plus the space width of its own font, on the same top. I will also add a table-driven test that covers the four layouts above, built from the harness's width and space expressions.

Separately, the example-page test currently opens "examples/drawn.txt" relative to the working directory and prefixes "examples/" in FullBMPPathPrompt. I will switch both to a helper, ExampleFile, that resolves the examples directory, so the test runs from any working directory. That helper probably still needs adding to the test fixture.